The name `spec` means two different things in the code: an element of a dialog template's control list, and the raw text given to `--sweep`. This makes the code harder to read and search. Each meaning should get its own distinct name, with no change in behaviour.

In `CDialog::controlLabel`, the loop over `template_.controls` calls each `dialogs::ControlSpec` element `spec`. It returns that element's `name` if it has one, and otherwise remembers the last `Label` it passed. The same word appears in the control-building helpers, in the test helpers that walk dialog templates, and in the sweep parser, where `spec` is the `NAME=START:STOP:STEP` string. A search for `spec` mixes all of these together, and inside a loop `spec` reads as if it were the whole template rather than one item in it.

I am renaming only; the logic stays the same. Each template item becomes `entry`, and the sweep string becomes `sweepText`, including the field in the step-counting test table. The `ControlSpec` type name stays. The rename does not have to reach every loop and helper that uses the old name for the code to compile, since each `spec` is a separate local name. The existing tests, such as the sweep step cases and the template-frame checks, should still pass unchanged, which shows nothing observable moved.